The window's load host still depends on the decoder's shared decoding state and on an exception to stop a load when the program closes, and it has separate "finished" and "aborted" notices. The load pass is being reworked so that decoded records are handed to the host, stopping is a decision the host returns, and each load ends with a single notice carrying the summary. Refused reports also now arrive with a reason. The window needs to follow, so loading, stopping on close and report messages behave as they do today.

Today the window host works like this. `Yield` calls `ProcessEvents`, which pumps the Qt event loop, restarts the yield timer, and throws `LoadStopped` once `RequestStop` has been called. Form1 catches that exception around the pass. `LoadFinished` receives a `DecodingState`. It pumps events one last time, which can also throw, then sets the scroll bar maximum from `state.RecordCount` and shows the current record. `LoadAborted` only drops the busy pointer. `ReportsSkipped` passes a path to the form.

The pass no longer fills a `DecodingState` that the window reads afterwards. Each record now reaches the host through `RecordDecoded`, and the end of a load is a single `LoadEnded` with a `LoadSummary`. The window therefore has to keep the records itself. `LoadStarted` clears the form's records before the busy pointer goes on, and `RecordDecoded` hands the payload and timestamp to the form. The slot argument has no use in the window, so I ignore it here.

I'm replacing the exception with a returned `PassControl`. Unwinding through the pass only to catch it in Form1 ties the UI to the pass's cleanup rules. A returned Stop lets the pass end in the normal way and report the result through `LoadEnded`. `ProcessEvents` returns Stop when a stop has been requested. It also skips `QApplication::processEvents` in that case: the program is closing, and pumping more events then would only let new UI work start. The timer is still restarted either way. The header comment should say the pass ends at the next yield "as interrupted", and the `LoadStopped` struct goes away. Form1's catch around the pass probably needs removing too, so I'll look there.

`LoadEnded` must handle every outcome. If the result is anything other than Finished, I only clear the busy pointer, which is what `LoadAborted` did. If the load finished, the final pump (the yield the throttle may have skipped) can still see a stop request. In that case I also only clear the pointer and don't touch the scroll bar or counter. Otherwise the old finishing steps run in the same order as before, with `ShowCounter` still ahead of `SetRecordMaximum`, now using `summary.recordCount`. `ReportsSkipped` becomes `ReportsRefused`, and it forwards the refusal reason along with the path. So Form1 needs `ClearRecords`, `StoreRecord` and `ShowReportsRefused`, and the include switches to `pass/load_summary.h`.

Tests should pin down the following. A stop returned at a yield ends the pass with exactly one `LoadEnded` and no exception. Records arrive in order, with their slots, and a new load clears them first. In the window, a stop requested before the end leaves the busy pointer off and the record maximum and counter unchanged. Refusals keep both the reason and the path. The recording fixture already supports all but the window check, because `onYield` can return Stop.